Sorting the card table physically moves every 1028-byte card into its new place, which means a lot of scattered copying on large tables. Sorting should only reorder which card each table position refers to. Code that reads cards, such as the table comparison, must keep working on the sorted order.

Today `appliquer` calls `deplacerFiches`, which walks the cycles of `ordre` and memcpys whole Fiche records, prefetching the next one because the records are scattered. I want the store's table to keep the cards where they lie and permute only their slot numbers, through `store.fiches.permuter(ordre)`. Once that is true, a bare `const Fiche*` from `data()` no longer gives table order. Every reader that indexes `f[i]` has to go through a view that resolves positions. Here that means `parNumero` and `comparer`. It probably also means `chercherDoublons`, `hacher`, `comparerTitres`, the sort key builders, and `ModeleDifferences`, which holds `autre_` and `ouverte_`. I keep the `(view, count)` signatures so call sites change little. The view must accept `nullptr`, because `vider()` passes it.

Reads through the view are no longer sequential in memory, so prefetching a few entries ahead helps in the sort key loops. A test should sort a table, then compare it against an unsorted copy, and check that the differences match card by card in table order.